When a saved multi-line DefaultFormat template is long, loading the settings file can cut it short. The clipped template is then accepted and written into every registry line. Long templates should load whole, exactly as they were saved.

LoadSettings reads the template-lines key with platform::ReadProfileString. It unescapes the text with UnescapedLines and takes the result as default_format only when FirstLine of it equals the DefaultFormat value already read. The read appears to be capped at some length. The dangerous case is a cut that falls after the first line. FirstLine still matches, so the check passes and a clipped template replaces the good one. A cut inside the first line is harmless, because it only fails the match and falls back. The match check therefore cannot catch truncation after the first line.

This key belongs to us, and its value only grows with the template, so I pass std::string::npos to ask for the whole value. I am not raising the cap to a bigger number, because any fixed cap brings the same bug back for a longer template. The other keys keep their current reads. I still need to confirm that ReadProfileString takes a length argument, or add one with the old cap as the default, and make it grow its buffer until the full value fits. A test should save a template longer than the old limit, with several lines, and check that it loads back byte for byte.